The operation caches in the service action manager still cost too much when the queue is large. The message-id cache stores a full QMailMessageId in every action, and an id object may own memory of its own. The cache traits also keep a per-item hash function that the flat index no longer needs now that it records hashes itself. Matching an entry also recomputes a hash the table has already compared. The caches should keep the same behaviour with lighter per-action keys and no redundant hashing.

At present MessageIdKey uses QMailMessageId as both Key and View. keyOf returns a reference to the action's _cacheId, and hashOf rehashes it. PartLocationKey supplies hashOf from the stored _partKeyHash. In SerialCache, EntryTraits::hashOf picks the list's hash or asks KeyTraits. EntryTraits::matches for a carrier entry compares KeyTraits::hashOf against lookup.hash before comparing keys. The flat index is moving to 31-bit tags in control words that it can probe and rebuild with, without reading items. So Traits::hashOf has no caller left. The carrier's hash check in matches repeats what the control word already tells us, and it costs a trip to the operation in memory.

I make the message key a quint64 holding the id's number. _cacheId becomes a plain quint64 with a default of 0. enter, remove and operations convert through toULongLong and hash that number, so adds and finds agree. I considered keeping QMailMessageId with a cheaper hashOf, but the id object is the real cost, and the integer is all the lookup needs. I drop hashOf from EntryTraits, MessageIdKey and PartLocationKey, and update the header comment describing KeyTraits.

For carrier entries, matches now relies on the table having compared the hash. I add a comment saying so. That holds only if the full stored hash matches, and a 31-bit tag is not the full hash. A tag collision just falls through to the key comparison, so correctness holds. List entries still compare list->hash, which is harmless. Tests should cover enter/find/remove by single id and by id lists, and the assertion on merged requests using the same number. They should also check that lookups of a different id with the same tag do not match.